The terminal progress for building the lottery tables works by parsing the per-row text of recreateTable. That is brittle. Its lines name tables by their internal detail rather than saying in plain words what is being prepared. I want one readable line per table, such as "Preparando a contagem de quadras da Mega-Sena", with no TAB_ names.

Today printTableProgress takes the raw progress string and keeps only lines containing "Registro: 01 de ". It guesses the lottery from whether the text ends in " de 60". It prints the part before " - " with "(Mega-Sena)" or "(Dupla Sena)" appended. That is string-scraping of recreateTable's wording, and any change to that wording breaks it silently. Since buildMissingTables now reports a BuildProgress carrying plain words plus done/total counts, the callback should take that struct and stop parsing.

The build tells us at every table start, at every first number of its rows, and once at the end. So many calls share the same words. I keep the last printed words in a static and print only when they differ, which still gives one line per table. The done/total fields stay unused here, since a terminal bar would flood. The per-user folder test should pin down that the words only change eight times and run from the Dupla Sena dezenas to the Mega-Sena quadras. It should also check that done never decreases, that it ends equal to total, and that no "TAB_" leaks.